The grid does not put a line at the far side of each wall's Terzaghi prism on its outflow side, which lies d/2 from the wall. Figures taken over the prism then cut through cells. The prism edge should be a grid line on every doubling, and the grids should stay nested and keep their grading toward the wall.

PrismWidth is a static helper in this file right now. It returns depth/2, capped at the distance to the extent's end and to the nearest other wall on the chosen side, and Figures uses it. The grid builder needs the same width so it can pass the prism's far side in as a point the grid must go through. So I move the function out of this file and declare it in the grid header. The wall-figure code and the grid then share one definition, and the test can call it too.

Inserting an extra breakpoint would break the grading toward the toe and would also break the nesting between doublings. Instead I move the coarse line nearest the prism edge onto it and stretch the grading parameter linearly between anchors. A point closer than MergeDistance to a breakpoint, or whose coarse line is already taken, is left off. The nested-grids test should check that the edge value appears exactly in both the coarse and the fine X. Moving a line breaks the exact anisotropic transform, so I loosen that tolerance to 5e-8.